When I use "Save taps as…", the file dialog always opens on the first file type, however often I pick another one. After I choose, say, "Text signed integer data (*.txt)" and save, the next save should open on that same type so I don't have to find it again. Only a confirmed save should change what is remembered; cancelling must leave the last confirmed type alone. A bare name like "taps" should also get the chosen type's extension added, so the file is written in the format I picked.

Today the kSaveTaps item in the File menu opens a Zell_FileDialog, and its type drop-down starts on index 0 every time. Whatever the user picks there seems to affect only that one save. The main menu probably keeps an export format of its own, but nothing updates it from the dialog's confirmed type, and nothing uses it to set the drop-down's starting selection. Both of those links need a look in the menu and file-command code. That missing feedback is why the choice never sticks.

My plan is to set the dialog's type drop-down from the menu's remembered format before the modal run. I update the remembered format only when the dialog returns accepted, using the type that was selected when the user confirmed. I could also store the format as soon as the drop-down's onChange fires, and the code makes that tempting. I reject it, because a user who browses the types and then cancels would lose the type they last confirmed. Writing it only on accept keeps cancel harmless. The format has to be exposed on the menu, for example as a SelectedExportFormat accessor, so the behaviour can be checked.

There are a few edge cases. The first run must still start on format 0. A name typed with no extension should get the selected type's extension, so "taps" becomes "taps.txt", and the writer must use the format the type stands for. A cancelled dialog must write nothing and must leave the stored format unchanged. The dialog probably also needs accessors such as TypeDropDown and NameField, plus Accept, so a test can drive it the way a user would. If any of these are missing I will add them in the toolkit.

The test installs a modal run observer that finds the file dialog and records which type is selected when it opens. It selects item 8 and fires onChange as the user would, types a path with no extension, and accepts. I check four things: the first opening showed type 0, the menu now reports 8, the file exists at the path plus ".txt", and it holds 31 newline-terminated lines of integer text. A second save is then cancelled. It must open on type 8, and the menu must still report 8 afterwards.